The page converter process test file has drifted from the project's formatting style. Its include block is ordered differently from what the formatter expects, and one long string concatenation is wrapped by hand. Bring the file in line with the formatter's output so future formatting runs leave it unchanged and reviews show only real edits.

The test file opens with the standard headers chrono, fstream and sstream, then sys/stat.h, then gtest/gtest.h after a blank line, then the project headers. The formatter probably groups angle-bracket headers containing a slash ahead of the plain standard ones. That would put gtest/gtest.h and sys/stat.h first, then chrono, fstream and sstream, then the quoted project includes. In NeverTwoAtATimeAndArgumentsArriveWhole, the expectedRun literal joins adjacent string literals with " + tools + " in a single line. The formatter would break after the plus so that tools starts its own line. I plan to apply exactly the formatter's output rather than rearranging anything by hand.

None of this affects behaviour. The headers are self-contained, so reordering them should not matter. The concatenation still produces the same expectedRun string. No test needs to change, and the existing checks on the start/end ordering and the whole-argument log should pass as before.